With normalize=False, validation only accepts coordinates within ±1e100 and clouds that span at least 1e-100. Those bounds are much tighter than the squared-distance arithmetic needs, so usable clouds at very large or very small scales are rejected. Widen them to the real limits and state the new bounds in the error message. Separately, a target normal so short that its squared length underflows to 0, such as (0, 0, 1e-200), is silently turned into a unit vector. It should be reported as "target normal i has zero length". The tests should also pin that the normals checks run before the coordinate range checks.

Right now the raw-units path uses RAW_COORDINATE_LIMIT = 1e100 and RAW_EXTENT_FLOOR = 1e-100. The comment justifies them only loosely: squared distances must neither overflow nor leave the normal range. unit_vector forms len2 and divides directly when len2 is at least numeric_limits<double>::min() and finite. Otherwise it scales by the largest component m and returns nullopt only when m is 0. So (0, 0, 1e-200) and even (4.9e-324, 0, 0) come back as unit vectors. The validation-order tests and the HugeAndTinyNormals test both encode that behaviour.

The raw limits can be derived exactly instead of guessed. 1e153 is below 2^510, so the difference of two such coordinates is below 2^511 and the sum of three squares stays below 2^1024. A span of at least 1e-154 keeps the squared span at 1e-308 or more. I'll set the constants to 1e153 and 1e-154 and rewrite the comment to give that derivation. The error text becomes "normalize=False supports coordinates within [-1e153, 1e153] and point clouds that span at least 1e-154". The message must change with the constants, because the tests compare it verbatim.

For normals, I'd rather call a vector "zero length" when its squared length is exactly 0 than keep rescuing vectors whose squares underflow. The check becomes an early return on len2 == 0.0 before the normal-range test. That makes the later m == 0 guard redundant: m == 0 implies len2 == 0. The fallback then serves only the overflow and subnormal cases. An alternative is to keep rescaling every tiny vector and report only exact zeros. But then the rule a user reads ("has zero length") would not match what the squared length actually is, and a direction recovered from components that vanish when squared is hard to trust. I'll update the unit_vector comment to say nullopt covers squares that underflow to 0, and that the fallback is for overflow or a subnormal len2.

The edge cases need exact reading. 1e-200 squared and 4.9e-324 squared both underflow to 0, so both are now rejected. -3.3e-161 squares to roughly 1e-321, which is subnormal but nonzero, so it still goes through the scaled path and yields (0, 0, -1). The pair (1e-160, -1e-160) sums to a nonzero subnormal, so it still gives (h, -h, 0). The overflow cases (3e200, 0, -4e200) and (1.7e308, 1.7e308, 0) are untouched. So only the 1e-200 and 4.9e-324 entries leave the unit-vector test. Both return as validation cases expecting "zero length" messages.

For ordering, a zero normal must be reported even when the source also carries a coordinate of 1e308, which is beyond COORDINATE_LIMIT. In raw mode, a normal count mismatch (6 normals for 3 target points) must win over a source whose span of 1e-170 is below the floor. I need to check that the validation sequence really runs the normals checks before the range checks in both modes, and reorder if it does not.

The tests should pin both sides of each bound. Coordinates of -1e153 and 1e153 pass, while 2e153 fails. A span of exactly 1e-154 passes, while spans of 1e-155 and 3e-155 fail. A single point still spans nothing and passes. They should also cover the two ordering cases and the two underflowing normals reported at their indices, 1 and 2.